Auto-ranging turns frame overlap off while it measures gains, then puts it back by hand from a saved value. This breaks easily. Whether frames overlap should follow from the auto-ranging state and the user's overlap setting, so that finishing or stopping a pass always restores the configured overlap.

Today SetRange sets rcu.adaptpass and rcu.adaptstep directly. EndAutoRanging restores sr.ovsamp from dkv[2] when adaptstep is at least 1. I am moving this into the model. DeriveModel will set ovsamp to 0 while adaptpass is 2 and adaptstep is at least 1, and otherwise to cus.overlap times the frame length. A setter will change pass and step and re-derive. I am not patching the restore path because a second copy of the overlap can drift from cus.overlap. EndAutoRanging, SetRange and the gain writes in the range code all go through the setters now.

This breaks the two AutoRange tests, PassRunsThreeStepsAndRestoresTheRun and StopEndsAnUnfinishedPass. They write sr.ovsamp = 256 directly, and the next derivation would overwrite that value. Instead they should set the overlap the way a user does, with "OverlapRing" at 0.25. Then they assert that the derived ovsamp is 256 before pressing anything. That way the restored overlap they check really comes from the configured fraction, both after a full pass and after a stop partway through.